When a recording's times are actually in minutes or ms but get read as seconds, the width-filter hint never says why its peaks fail the width test. The hint should flag a sampling rate outside the usual recording range and say to convert the times to seconds first.

Today TimeUnitNote hard-codes the usual recording range, 100 Hz to 200 kHz, as literals in its two comparisons. If the rate is below 100 it suggests the times are in ms, and if above 2e5 that they are in minutes. The width-filter hint in UnfilteredPeaksText makes no such check. A recording in minutes read as seconds runs at 60 times its real rate, so every peak is far too narrow in seconds. The user gets advice about a smaller minimum width instead of being told the units are wrong.

I'll move the two bounds into RecordingReader.h as kLowestUsualRate and kHighestUsualRate so both places share one definition. Here I include that header and compare against the constants. The thresholds stay at 100 and 2e5, so the note's text and behaviour don't change.

The new RateDoubtText follows the same rule. It takes the period from the first record, returns nothing when there are no records or the period isn't positive, and stays silent for rates inside the range.

A test should build a 5 kHz cardiac signal with times in minutes under a unitless Time column. It should check that the hint ends with the "at 300000 Hz, above…most likely minutes" clause.